When a second "bring files online" request arrives while the first request's summary window is still on screen, it should reuse that open window instead of opening another one. Both callers should be notified exactly once, and the window should go away afterwards. Today the test for this case does not describe that behaviour for plain files.

The current test fires two bringFilesOnline calls back to back and only checks that both callbacks run once and that processedCount reaches 3. For plain files this probably describes the wrong situation. They come online immediately, so the first batch has likely already finished and its summary ("2 files_added_to_queue") is showing by the time the second request lands. The test is named as if the second request joins a running batch, which is not what happens. What matters here is reusing the window that is still visible, and the test should say so. Joining a batch that is still running is better covered by the simulated gateway's tests, where processing really takes time.

I rename the test and wait for the summary text before sending the second request. I then check that controller->messageWindow() is still the same window and is still visible, wait up to 10s for both callbacks, and expect messageWindow() to be cleared afterwards. The existing "nothing is told twice" check stays. The controller probably needs to reuse a visible window and drop it on close; that part still needs a look.